The source has drifted from the project's formatting style. Trailing comments are padded with three spaces before the slashes instead of two. Some statements run past the column limit, for example the visibility check in the modal watcher's enum callback and the combo box helpers in the dialog test fixture. Short switch cases are laid out inconsistently between files. The formatter should run cleanly over the tree, so that real edits are not buried in whitespace noise.

In this test file the code already does the right thing, and only the layout is off. The SeenBox fields and the fixture's path member use three spaces before their trailing comments, where the rest of the code uses two. Three lines run past the column limit: the early-return check in the watcher's callback, which tests main_, the #32770 class name and IsWindowVisible; the CB_GETLBTEXT call in ListText; and the one-line Selection accessor. The cause is probably hand edits made without the formatter, since other files show the same drift.

I'll reformat without touching any logic. The early return moves onto its own indented line under the if. The SendMessageW arguments wrap, aligned under the first argument. Selection becomes a short braced body. The comment padding drops to two spaces. I won't rewrite any conditions to make them fit the limit, because a whitespace-only pass is easy to review and cannot change behaviour.

The same pass has to reach the sibling files. The exchange tests, DialogWindow32 and the shared test header need the same comment spacing and line wrapping, and the icon loader needs the same line wrapping. Their short switch cases collapse onto one line each, and the parameterised instantiation wraps consistently. Nothing here needs a new test. The existing dialog tests should still build and pass unchanged, and a second formatter run over the tree should produce no further edits.